A name-ordered set can hold elements that read their names in different ways. String items expose a name view, while other items return their name through GetName. These kinds can be mixed in one large set. The existing tests only cover sets where every element is of one kind, so nothing checks two things. First, that ordering follows the names when kinds alternate. Second, that a name already held by one kind is rejected when added as the other kind. This coverage is wanted.

The existing large-set test inserts names out of order and checks that the result matches sorted insertion, but every element comes from a single class. TkelNameOrderedSet probably compares elements through IkelNameOrderedItem, and a TkelStringItem may be read through its name view while TReleaseRecorded goes through GetName. If a comparison path specialises on one kind, a mixed set could misorder elements or miss duplicates across kinds. A single-kind test would not expose that. I want a test that alternates kinds element by element. It should use the same scrambled sequence, multiplying by 7919 modulo 3000, so insertion lands all over the set.

The test keeps a sorted std::vector reference built with lower_bound and adds each item, asserting that Add succeeds. Every 101st step it creates a twin with the same name but of the other kind. It asserts that Add refuses the twin and frees it. At the end it checks that the size equals the count and that each element's GetName matches the reference at its index. After freeing the set it clears TReleaseRecorded::released, because the recorded items log their release. That log should not leak into other tests, and this test is not asserting release order here. This test needs no change to the set code unless it fails. In that case the comparison path in the set is what needs a look.